The card-memory windows (the result window with its rule-set table and the championship settings window with its format picker) are German-only screens. When a user switches the interface language to English, the table headers, rule texts and format names in these windows switch to English. Meanwhile the rest of the window stays German, so the screen ends up in mixed languages. These windows should stay fully German regardless of the interface language. Other windows that use the same table and picker should keep following the interface language.

Today TRuleTable builds its header labels and accessible name through ctx_.InterfaceText, and it passes ctx_.Language to ScoreUnderRuleSets. That call is probably where the rule-set descriptions come from. TFormatChoice likewise pulls its "eigene Einstellung" entry, the preset names and its accessible name through ctx_.InterfaceText. Both widgets therefore always follow the global interface language. A window whose own labels and legend are fixed German strings, such as TWinKartenMemo or TWinMeisterschaft, gets English widgets inside German text as soon as Sprache=1 is set.

I could change the global context, but the language there is shared and other windows need it. I also don't want to duplicate the widgets. Instead I give both constructors an optional language, defaulting to std::nullopt, so existing callers are unaffected. Each widget gets a small text(id, german) helper that looks up InterfaceTextTable::builtIn() with language_.value_or(ctx_.Language). In TRuleTable the same resolved language also goes into ScoreUnderRuleSets. Otherwise the headers would be German while the rule descriptions stayed English. Because the value is resolved on every call, a widget with no override still follows later language changes. I'm assuming language 0 is German. The two windows hand in a GermanOnly constant of 0. The German fallback strings stay identical to the current ones.

The test should write BRAIN.INI with Sprache=1 before the session starts and confirm the context language is 1. It should then check that the championship format item reads "Speed Cards 5/5, 52 Karten". Finally, after one ended attempt, the rule table header should read "Regelwerk" and a rule row should contain "jedes richtige Element". The Session helper needs a prepare hook so the test can write the INI file before the window opens.